A frame-set viewer and the document viewers of its frames rely on one program-wide host for reporting failures and receiving META tags. They also rely on a program-wide image cache and printer. Two viewers in one program therefore cannot have different contexts, and one can affect another. Each frame-set viewer should carry its own host, image cache and print target, and its frames should use those.

Today `TFramesetMetas::Hook(parser)` sets the parser's META hook only "when a host is installed". That host is probably a process-wide one. `HandToHost(viewer)` sends the collected tags there, and `TSubFrameSet::HandMetasToHost` takes only a bare `TObject*` viewer. The frame panel's `Reporter()` names the frame viewer as the source of a failure in mouse handling, but the failure goes to whatever host the process holds. I want the host to come from the `TFrameSetViewer` that owns the frame set. So `Hook` takes the host explicitly, and it sets the hook only when that host is non-null. `HandToHost` receives the host alongside the viewer. `HandMetasToHost` takes a `TFrameSetViewer*` so it can ask it for `Host()`. The frame panel gets a `ReporterHost()` to pair with `Reporter()`. Swapping a global host around each call would be simpler, but it breaks as soon as two viewers live in one program.

The frame-set viewer's constructor takes the host and makes its own shared image cache. `TFrame::CreateViewer` builds each `TDocViewer` with that host and cache when a master viewer exists. `LoadNested` passes a null host when there is no viewer. The print target is propagated to every frame viewer. Tests should check several things:
- META tags of nested framesets reach only the owning viewer's host.
- No host means no hook is set.
- Mouse-handler failures go to the right host.
- All frames share one cache.